On a 1366-pixel laptop screen the Go/NoGo table on the third page does not show all its columns. The Pass and Fail columns sit off to the right, and the user has to scroll sideways to see whether a step passed. That should not be needed: the titles can wrap onto two lines so every column fits in English and in Chinese. A second problem: when the program graph opens, the console underneath shows through it, and "Setting Value" runs across the graph's title. The graph should fully cover the console.

The layout tests have a helper, CrampedTexts, that looks over a window for text that doesn't fit. For a table it measures each column title in one line with horizontalAdvance plus 8, reports any column whose section is narrower than that, and sums those widths to decide whether the columns ought to fit the viewport. I plan to let FitColumnsToView wrap header titles onto two lines when their one-line widths don't fit the room. Once that happens, the helper's one-line measure is wrong. It would flag every narrowed Go/NoGo column as cramped, even though its title now reads fine on two lines.

So the helper needs to measure the way the header actually draws. I check whether the header's defaultAlignment includes Qt::TextWordWrap, and I work out how many lines its height holds by dividing the header height by the font's lineSpacing, with a minimum of one. If it wraps and holds at least two lines, a title needs only the width of its longest word plus the same 8, so I split the title on spaces, skip empty parts and take the widest. I considered judging by alignment alone, but a wrapping header that is still one line tall would hide the second line. Requiring room for two lines keeps the check honest. The helper uses the same +8 margin in both cases. The fitting code gets its own LongestWordWidth with its own margin. These don't have to agree, as long as the helper's measure is not looser than what the header really draws.

The fitting side only wraps when the one-line floors exceed the room. It sets the wrap alignment and a minimum height of two line spacings plus 8 in that case, and switches back otherwise. That means the test has to exercise both languages at the laptop size. The Chinese titles are probably short enough to stay on one line, and the English ones are not. I set UILanguage and call ChangeLanguage for each, resize to 1366 by 740, and let events settle over a few passes so the relayout finishes. Then I assert that the last column's viewport position plus its width is no greater than the viewport width. That check covers Pass being in sight without any sideways scroll.

The program graph issue looks separate, but it is another layout defect at the same size, so its test belongs here too. Switching to page index 1 and showing and raising PanelProgramPreview should cover the console entirely. The plain way to pin that down is to grab the panel's area from the central widget with the console visible, grab it again with the console hidden, and require the two RGB32 images to be identical. If any console pixel shows through, the images differ. Afterward I restore the console and hide the panel so the other tests see a clean form. The fix for the preview probably lies in its background or stacking and still needs a look.

Whatever changes in FitColumnsToView's signature has to be passed along at its call sites. Only tables meant to wrap should pass true. For every other table the helper's behaviour stays the same, because their headers never carry the wrap flag.